When a waveform has more events than the printed report's event area can hold, the report keeps only the nearest ones and cuts the rest. The line's end and the strongest reflections further down are often what gets dropped, and those matter most. When the events don't all fit, the report should print the end of the line and the strongest echoes, still in distance order and with their table numbers. A last line should say how many events were left out. When everything fits, the output should stay the same as it is now.

Today `WaveformEvents::reportLines` returns a plain QStringList: a title followed by one line per row, in distance order. `Tform_print::showEvents` takes the first `kRoom` (6) of those, title included. If there are more, it overwrites the last kept line with "... and N more". That is a pure prefix cut. With ten echoes and the launch end, the report shows the title, the four nearest rows and the count. The end of line and a strong far reflection never appear, even though they are exactly what a reader of the printout wants.

The cause is that the printer knows only the order of the strings, not how much each event matters. So I'll have `reportLines` return a small struct, `report::EventLines`, holding the title, the lines and a rank per line (0 most important). The ranks come from an importance ranking over `list_.events`, which `analysis/EventImportance.h` provides. The rows correspond one for one to the list's events, so the rank index lines up with the line index. I'm deliberately not reordering the lines by importance. The printout stays in distance order and keeps the table numbers, so a reader can match it to the on-screen table. `showEvents` just filters by rank. Truncating the list at the source was the other option, but then the fitting rule would sit far from the room it depends on.

In `showEvents`, if the count is below `kRoom`, everything is kept: title plus up to five lines fills the six. Otherwise the kept count is `kRoom - 2`, which leaves one line for the title and one for "... and %1 more", with the number being count minus kept. An empty list still prints nothing at all, not even a bare title. If `ranks` is shorter than `lines`, a line falls back to its index as its rank. That makes the old "nearest first" behaviour the default instead of a crash. The header comment and the declaration in `Tform_print.h` change to take the struct, and `WaveformEvents.h` now includes that header.

The test file changes too. `addRecord` currently renders a single echo from start and height. It needs to take a whole vector of `synth::KnownEcho`, so the existing test's two calls become one-element lists with the same values as before. The new test needs `report/ReportMemo.h` to read `QRMemo_events->lines`, and `<cstdlib>` for `std::abs`.

The test should pin the real behaviour. It builds one record with nine weak-to-moderate echoes and a strong last one, flagged like the single echoes in the older test. It asserts the table has 11 rows (launch end plus ten echoes), runs the report path through `showEvents(reportLines())`, and expects exactly six printed lines. Those are the title, rows 4, 7, 10 and 11 ("end of line") in that distance order, and "... and 7 more". That checks both the selection and that the order is by distance, not by rank.

The render adds noise through a fixed-seed generator. So the test compares amplitudes within 15% and distances only by a leading prefix of the line, checking the row number, kind and the first digits of the distance. Splitting on ", " and expecting four parts confirms the amplitude-bearing format for every kept line, the end of line included. The existing check that no error boxes appeared carries over to the new test.